A player has no way to watch back a stage run they kept. From the stage select they should be able to play back their own kept replay of a stage, watch its inputs drive the stage, and stop at any moment with a key or click. Watching must change nothing they keep, and afterwards they return to the stage select.

The shared play state in playContext knows about practice, including the timeline, takenOver and hint, but it knows nothing about replays. I need two things in it. The first is a practiceReplay that records the attempt's inputs from the start sign, which gameMain fills by passing practice input through replay.step. The second is watching state: a watching flag, the kept steps as a vector of frameInput, and an index watchStep. gameMain then reads the next step in place of live input, and the new watch-mode sequence constructor sets these fields.

Keeping the steps and the cursor in the context, and not inside gameMain, lets the sequence hand the steps over once at construction, and it lets update check watchStep > 0. That check means the key that started the watch does not end it on the same frame. Past the end of the steps the pointer holds its last position and no button is released. A replay that fails ends there. Tests should cover the skip key stopping playback but not on the first frame, F and M not stopping it, a return to stageSelect, and no record or tally being written.